Switching the interface language should reach the secondary windows, not just the main one. Today the About window, the fishing-methods window and the diary entry editor are created only on first use, so a switch made earlier never affects them: they come up in their default texts. They should follow whatever language is current, whether they already exist at the moment of the switch or are opened later. Separately, the weather-forecast address chosen from the entry editor should be the Ukrainian one before the user has touched the language switch, matching the Ukrainian fields the views already show.

Right now the factories in LynvarApplication::create only construct their windows: TFormAbout, TFormSposobyLovu and TEditSchodennykForm are built through OnFirstUse and nothing about them is tied to the language. forecastAddress decides Ukrainian by reading ToolButtonUA->isChecked(). That button is down only after an explicit choice of Ukrainian. Before any switch neither button is down, so the address falls to the SinoptikRU entry while the diary and places views show Ukrainian. The main form is moving its language handling into an object reachable as DovidnykForm->language(), which now owns the menu items and tool buttons.

The core problem is lazy creation. A switch can only translate windows that exist, and a window made afterwards is built with its default texts. So each of the three factories has to hand its fresh window to the language object right after construction, tagged as About, Methods or EntryEditor, so the current language is applied on the spot. I also register each window with two accessors. One is made(), which returns the window only if it exists and never creates it, so a plain switch can touch existing windows without forcing them into being. The other is get(), which builds the window when something truly needs every part, probably unloading the language texts through MenuLangVygruz. I could build all the windows eagerly instead, but that throws away the on-first-use design for a language switch most users never make.

On ordering: I take the language pointer from DovidnykForm before any factory can run, and the lambdas capture it. The editor factory already captures this, so it can reach DovidnykForm->language() directly. For the forecast address, I flip the test to !ToolButtonRU->isChecked(). That matches the rule connectDiaryCommands now uses for content language, so the default before any switch is Ukrainian everywhere. FormFish, FormBrowser, FormOptions and FormImportExport keep their plain factories. Whether they also need the interface language still needs a look.

Existing tests set only ToolButtonUA, and with the new rule they must set ToolButtonRU as well to mean Russian. The weather-hint test grows a "before any switch" row in which neither button is down and the expected result is Ukrainian. A test should pin down three things. A window opened for the first time after a switch appears in the switched language. A window already open is updated by the switch. And, before any switch, the editor's forecast address comes from the SinoptikUA entry.